When the user scripts list holds an entry whose id is not a valid script id, saving the list drops that entry for good. The user loses the record of what the file named and gets no chance to repair it. Such entries should survive every save, placed after the valid ones.

Today FileUserScriptRepository::load hands every entry to load_listed_script. It does not check the id first. save rebuilds the file purely from the loaded scripts through user_scripts_file_text. So an entry like "Bad" with source_url "u" never becomes a script, and the next save silently erases it from the list. I want load to test each id with domain::parse_script_id. An entry that fails goes into a damaged_ list, which is cleared at the start of each load, and the user is told once through a warning and a notice. save then appends those entries after the real scripts. I'm not trying to make the bad entry loadable, because its id could point at anything and it should not run. Keeping it verbatim is the least surprising choice.

In the existing LoadAndSave test the list already carries the bad entry. So its expected text should end with {"id":"Bad","source_url":"u","enabled":true}, after a-1 and b-2. Reloading must still equal the first load, with the bad entry staying out of the scripts.